The folder sweep gets its target folder from the command line, the TEMP variable or the registry spool setting, and today it reads all of these as code-page text. A folder whose name the code page cannot write therefore gets lost or mangled. Each folder should reach the sweep exactly as the OS holds it, so that it still names the right folder. Log lines and labels still show its text.

Right now ReadSpoolFolder goes through ReadText on the printers key, and ReadTempFolder returns platform::GetEnv("TEMP"). Both return std::string. FormShow works the same way: it takes ParamStr(1) as a string, strips the % ends by hand, and looks the name up with GetEnv. Scan then rebuilds each child name from substrings of a shared text buffer before calling OpenSub and RemoveSub. Any name the code page cannot represent is probably already damaged at the first conversion, so the sweep either misses the folder or acts on the wrong one. I could keep strings everywhere and convert at the edges, but a lossy round trip cannot be undone. So I carry platform::OsPath from the source all the way to the file calls. Text() is used for logging, for the label, for the TopFolder comparison, and by the platform overloads that still take strings.

This header now includes the path header and returns OsPath from both readers. The platform layer needs a registry path reader, GetEnvPath, and OsPath overloads of DirectoryExists and RemoveDir. StoredArgs holds OsPath values, and ExePath reads Text() from them. Inside Scan, OpenSub and RemoveSub should take the frame's DirEntry rather than a rebuilt name. A non-text spool value must come back empty. The identity tests should compare Text() and pin down that the value is stored as-is, without expansion or length cut, that an unset TEMP gives an empty path, and that an unreadable registry file gives an empty spool folder.